Network tests start real servers through the platform socket layer. Today every bind goes to all local addresses, so test servers are reachable from outside the machine and can clash with other interfaces. Tests need to keep their servers on loopback and restore the default when done. Upcoming WebSocket and reliable UDP work also needs a source of random bytes from the operating system, and the platform layer does not expose one yet.

At present PlatNet_BindAny builds a PlatNetAddress, sets only the port, converts it with ToSockaddr and binds. The address bytes come from however the struct is initialised, which probably means the unspecified address. The file already keeps overridable process-wide state for tests: g_resolver and g_broadcast, with a setter for each. I will follow that pattern and add a g_bind array that starts at all zeros. BindAny copies it into the address before binding, and PlatNet_SetBindAddress sets it. Passing null resets it to zeros, so TearDown can undo SetUp with one call. I am not adding a second bind function, because BindAny is what socket creation already calls. The reliable UDP test binds its own peer through BindAny too, so it also ends up on loopback.

For randomness I need something that works without seeding: a WebSocket key for the upgrade request, and probably nonces for reliable UDP. getrandom from sys/random.h fills the buffer directly. It can return short counts or fail with EINTR, so I loop: retry on EINTR, return false on any other error, and advance by the count returned. The header has to declare both functions. A test should check that a socket bound under the loopback setting reports 127.0.0.1 and that the reset restores binding on any address.